The fleet code needs to list every file under a folder and to delete a whole folder tree. It should do this through the project's own file-system layer, the same way on POSIX and Windows, rather than through std::filesystem. Listed paths must be relative to the folder and always '/'-separated, so callers can split them the same way on every system. Empty folders are not listed. Deleting something that is already gone counts as success. Without these helpers, the fleet extraction and cleanup work cannot leave std::filesystem behind.

The fleet run code is moving off std::filesystem and fs_path onto fsys helpers: join, parent_folder and absolute_path. Its new split_path cuts relative paths on '/'. That only works if whatever lists a tree reports relative names with '/' rather than the native separator. The fsys layer already has entry_at, remove_file and remove_dir. I am adding a per-platform list_dir, which returns the bare names in one folder, and a temp_folder. On top of these I build list_files and remove_tree once, in portable code, instead of writing a recursive walk separately for each platform.

list_files clears its output and recurses with a prefix that grows by the folder name plus '/'. It records only entries that entry_at calls File, so empty folders drop out. It returns false if any folder along the way cannot be read. remove_tree is best effort. It clears what it can, then reports whether entry_at now says Missing, so calling it on a missing path returns true. Because entry_at treats a link as the link itself, neither function goes through links, and removal leaves the link's target alone. A separate POSIX test pins that down.

This test should check several things. Names with spaces and nested folders come back as "shop 2/b/lathe 1.txt". An empty folder is left out of the list. Listing a missing folder fails. Removing the tree leaves it Missing, and removing it a second time still succeeds. temp_folder names a folder that exists. The test uses fsys::open_file and make_dirs rather than std::filesystem, so it runs on both platforms.